The database maintenance dialog only guards the application database against a second running copy of the program. If another copy is working on a database in some other folder, the dialog will still connect to it, which may upgrade it under the other copy, or overwrite it with a backup, an export or a new database. It should refuse all of these, show the "database in use" message naming the file, stay open without asking anything, and leave the file and the current connection untouched. Once the other copy has finished, connecting to that database should work again.

There is already a lock file name for the application database, "quillon.db3.lock", held by the program that works on it. Nothing like it exists for other databases, so the dialog cannot tell that a database in another folder is in use. Connect, backup, library export, project export and create database all take a path from the user. They then upgrade or replace that file without checking, and another copy of the program may have it open.

I want every database to carry its own lock, using the same convention: the database's name with ".lock" appended, placed beside it. I am adding a LockFileExtension constant and a DatabaseLockFileName helper so the application lock and any other database lock are built the same way. A per-folder lock or a single global lock would not work, because the user can point the dialog at a file anywhere. Relying on SQLite's own locking only covers open transactions. It would not stop a backup from overwriting a file that another copy merely has connected. The check has to happen before any of the five actions touches the target, and the refusal must go to the error label, not to a message box or a question.

One side effect is that the lock file stays in the application folder. The restore test that lists that folder after a stopped restore must therefore accept both "quillon.db3" and "quillon.db3.lock". Directory order is unspecified, so I will sort the names before comparing. The export test that opens a database in a missing folder should probably assert that the open still succeeds now that opening can refuse. The call sites of OpenDatabase still need a look for the same reason.

The new test builds a version-30 database in another folder and has a child process take its lock. It leaks the holder on purpose so the lock lasts as long as that process. For each action, the test checks that the dialog result is None and the error label reads sb_dbinuse with the path. It also checks that the file's bytes are unchanged and the connection is still the application database, and that no messages or questions were raised. After the other process ends, connecting must succeed. That confirms a lock file left behind by a finished process does not block anyone.